The test helper that mounts the fault-injecting FUSE file system can only mount it on the "mount" folder beside its backing folder, and it gives no way to see how hard the browser hits the disk. We need tests that run the preset manager with the fault file system as the presets root itself, and that check the browser's attribute look-ups and folder reads stay bounded. On a network disk every such request is a round trip, so the count matters.

Today ScopedFaultFs always puts its mount point at the folder's "mount" child and its passthrough at "backing". The preset manager, though, works from a fixed presets root, so a test that wants every look-up the browser makes to go through the faulting file system has to mount it right on that root. I'll add an optional third constructor argument, mountAt, defaulting to an empty File. When its full path is non-empty it is used as the mount point, otherwise the folder's "mount" child is. That keeps every existing caller unchanged. The backing folder still sits at the folder's "backing" child, and the comment says the mount goes over whatever the mountAt folder held.

The other need is a way to count disk work. The browser is changing to decide whether a folder is inside the presets root without resolving its whole path, to sweep leftovers from what a listing already found, and to reveal the way to the current preset without listing every folder on the way. A test has to pin down that these really cut requests. I'm assuming the tool exposes its counters as synthetic files, ".faultfs-getattrs" and ".faultfs-folder-reads", whose size is the count. Reading them through getSize keeps the helper trivial, and getattrs() and folderReads() just return those sizes. That assumption still needs checking against tools/faultfs.

Reading a counter is itself a stat call. If the tool counts that call, a test should compare deltas rather than absolute values. The doc comment will also list the new "kill-at=N" fault name.